The watched page's console.log, info and debug lines are kept only as flat text. Anything showing them cannot tell where each line came from or point back to its place in the page. The watch should also keep each console line as a full finding, with its line, column and context. It should stay in step with the text lines, capped the same way and cleared on each new load.

Today PageWatch turns each console message from Runtime.consoleAPICalled that consoleMessage gives back as a line into a string with findingText and appends it to m_console. When the list is already at maxConsoleLines it drops the oldest first, then emits consoleLine. The PageFinding itself is thrown away, so a caller such as RunMarks, which wants to place console lines against the editor text, has nothing structured to use. I will keep a second list, m_consoleFindings, next to m_console. Storing findings alone and rebuilding the strings on demand would change consoleLines(), which returns a reference, so I keep both lists.

The two lists must never drift apart. I am moving the cap, the appends and the signal into one protected helper, keepConsoleLine, which removes the first entry from both lists together. watch() clears both when a new load starts. Making the helper protected probably lets a test subclass feed lines without an engine. A test should cover the cap: after more than maxConsoleLines lines, both lists have the same size and the same oldest entry. It should also check that a new watch empties both.